Framework dialogs shown as wx dialogs are missing input that users expect. The mouse wheel does nothing. Clicks on a control's scroll bar do not scroll it, and the thumb cannot be dragged. Combo boxes with an edit part get no native text field, so nothing can be typed into them. When a popup menu opens over a dialog, the dialog keeps taking its own input and does not drive the menu. Scrolling, typing into combos and popup menus should all behave as they would natively.

Today the canvas binds only button presses and releases, motion and leave events for the mouse, plus key down and char for the keyboard, so a wheel event never reaches the dialog. A press goes through controlAt and click, which treat the whole control as its content and ignore its scroll bars. syncEditFields creates native text fields only for controls whose kind is edit, so a ComboBox with an edit part is drawn but cannot take typing. The popup menu lives as a separate dialog inside the backend. It is not raised and does not hold the mouse, so keys still go to the dialog underneath.

In the header I am adding an onWheel handler that scrolls the control under the mouse. I am also adding pressOnScrollBar, which onMouse calls first and which returns true when the press landed on a bar, so the click does not also go to the control. dragThumb handles motion while a thumb is held. The drag state is a ThumbDrag optional that records the control id, the axis, the control's starting position and the mouse's starting pixel. With those, motion maps to a position relative to where the drag began rather than to an absolute pixel, and the thumb does not jump. For popup menus, the dialog gets a MenuInput pointer set by setMenuInput, null when no menu is open. While it is set, keys go to the menu and a click on the dialog dismisses it. I am not moving the menu window into the dialog itself, because the same menu code serves the command line too. frameworkKey leaves the anonymous namespace and is declared here so the menu code can translate keys.

Tests should pin down several things. The wheel scrolls only the hovered control. A press on a bar does not also count as a click. A thumb drag follows the mouse relative to where it started. Typing in a combo's field reaches the combo through userType. With a menu open, the dialog's controls get nothing.